The editor's dialog interface can show messages, ask yes/no questions and pick files. It cannot ask the user for a number, and it cannot offer a three-way save prompt with Save, Discard and Cancel. Without these, features such as entering a numeric value or asking "save changes before continuing?" have no clean way to ask the user. Both questions should be available through the dialog interface, backed by real Qt dialogs and by the test fakes.

QtUserDialogs implements the abstract UserDialogs interface using m_parent, FromView and MessageText. The interface has to grow two pure virtuals: a numeric prompt that returns nothing on cancel, and a Save/Discard/Cancel choice returned as an enum in the interface. Every implementer then has to follow, which means the Qt class, the scripted test double and the stub in the timing harness. The number prompt maps directly onto QInputDialog::getDouble, whose ok flag becomes an optional. I map the value, bounds and decimals straight through.

For the save prompt I could try to build it from AskYesNo plus a second question, but that makes for a clumsy dialog. A single QMessageBox with the Save, Discard and Cancel standard buttons is better. Save is the default. The desktop style may rename the standard buttons or drop their mnemonics, so I set the texts to "&Save" and "&Discard" to keep Alt+S and Alt+D working. Escape and closing the window both have to come out as cancel. Any answer other than Save or Discard therefore falls through to kCancel, which is the right choice when the user's intent is unclear. In the fake, save questions go into the shared questions log. When no choice is queued the fake answers Discard, so existing tests do not block. Tests should check that queued numbers and choices come back in order, and that a cancelled number yields nothing.